When a picture is stretch-drawn onto a metafile recording device and memory runs out while the state restore is being recorded, the clean-up in StretchDrawGraphic can throw from a destructor. That can terminate the program, especially while another failure is already unwinding. The restore should never raise out of clean-up. The lost record should still surface later, so a damaged recording is not silently saved.

StretchDrawGraphic saves the DC state and gives it back through a small local guard whose destructor calls dc.RestoreDC(Level) with nothing around it. For the metafile DCs, RestoreDC also records EMR_RESTOREDC or META_RESTOREDC, and recording can allocate and throw. A throw from that destructor terminates the program, and it does so for certain if graphic drawing is already throwing. The companion work makes the restore itself allocation-free and safe to swallow. The metafile RestoreDC puts the state back first, then records, and on failure keeps the exception in FLost. Finish rethrows it, so a recording that lost a record never produces a file.

So here I only wrap the guard's RestoreDC in try/catch(...) and drop the exception, matching TSavedDC and TPlaybackTarget. Letting it escape isn't an option. A test should make the restore record fail during StretchDrawGraphic, then check that the state level is back and that Finish raises.